Pulling the authority out of a URL is hand-written in more than one place. The portal host name and the channel hosts in the usage text each strip the scheme themselves and stop only at "/". That misses URLs whose authority ends at "?" or "#". The logic should live in one shared place so every caller cuts the authority the same way.

Right now `portalHostName` copies `origins::builtinPortalOrigin()`, drops everything up to "://" when it is there, and keeps the text up to the first "/". The CLI's `hostOf` does the same thing, and `base::splitURL` has its own variant that stops at "/", "?" or "#". So these copies can disagree. A URL like "https://host?x" would give "host?x" from the portal helper but "host" from `splitURL`. I will add `base::urlAuthority` to the hosts module. It returns the whole text when there is no "://", so a bare "host:port/path" still works, and it stops at any of "/?#". I will add `urlHost` next to it, which strips user info, the port and IPv6 brackets. Then `portalHostName`, the usage text and `splitURL` can all call the shared function instead of keeping separate copies.

The result is still the authority and not the bare host, so a port or user info in the origin stays in the returned name. That matches what the old code returned. The portal value feeds `buildDialogScript`, and whether its consumer expects host:port is something I should check. The tests should pin down these cases: a URL with no path, one with a trailing "/", one with user info plus a query and fragment, a bracketed IPv6 address with a port, and a URL with no scheme. Each case should check both the authority and the host.